This test file defines its own private check for whether a UTF-8 string contains Japanese characters. Other tests need the same check. It should live in one place in the test support code and be shared, so each test suite does not keep its own copy that can drift.

Right now this test has an anonymous-namespace HasJapanese that converts the UTF-8 string to a QString. It returns true if any UTF-16 unit falls in 0x3000–0x30FF (CJK punctuation, hiragana, katakana), 0x4E00–0x9FFF (CJK ideographs) or 0xFF00–0xFFEF (full-width forms). Other tests probably want the same check when verifying localized output. Copying it would let the ranges diverge. So I'm moving it into a support header next to ScriptedPrompter.h and TempDir.h, and this file includes it instead of defining it.

The shared version has to keep the same name, signature and ranges. That way the call sites here work unchanged and the test assertions keep their meaning. It probably needs its own out-of-line definition or an inline one in the header, and the support library's build setup may need to list the new file. It is worth checking whether any other test already has a similar helper it could replace.